The CLI test file does not build for Windows. It unconditionally pulls in a POSIX-only wait header, and it has a test that drives the built program through a POSIX shell using /dev/full. The suite should compile and run on Windows and keep its coverage elsewhere.

The test file includes sys/wait.h unconditionally, which a Windows toolchain does not provide. ProgramUsesItsStandardStreams runs the built program via a run helper with shell redirections: quoted paths, "-o -", output to /dev/full, stderr to /dev/null. It expects exit status 1 when writing to /dev/full fails. That relies on a POSIX shell, on /dev/full, and probably on the wait macros to decode the status. None of that exists natively on Windows. So the build breaks at the include, and the test could not pass there anyway.

I'm guarding the include and that whole test with _WIN32 rather than rewriting the test for Windows. A Windows equivalent of /dev/full has no simple analogue, and the Windows build already checks its streams in compare_windows_logos.sh, which I'll note beside the guard. unistd.h stays as it is. I still need to check whether the run helper or any other test uses the wait macros, because those uses would need the same guard. Unguarded tests such as FailedWritesToStandardOutputAreFailures and the PrinterCommandWarnings cases should keep running on every platform.